The rule for joining a box's message with its detail (the detail on a line below, only when there is one) is written out in three places: the dispatcher's error box and two scan/connect paths. I want one shared definition, so every box formats the reason the same way and cannot drift apart.

Today ErrControl builds its box text inline. If detail is empty it uses entry.text alone, and otherwise it uses entry.text, a newline, then detail. Two other translation units each keep a private copy of the same rule in an anonymous namespace, both called WithDetail, for the scan's "why nothing was found" message. Three copies of one formatting rule can quietly diverge, for example if one starts trimming or adding a blank line. So I am declaring a single WithDetail in the shared header. I will define it once here, next to StateOf, and have ErrControl call it. The two anonymous-namespace copies have to go, or they would clash with the namespace-scope declaration.

The behaviour must stay exactly as it is. An empty detail adds no trailing newline, and a non-empty one sits on its own line. The same joined text still goes into failures_ for codes that ReportsFailure, and still goes to ShowBox. A test should pin both cases: empty detail gives the bare text, and non-empty detail gives text, newline, detail.